Animated models on the skinning path (render mode 5) are drawn in their rest pose, because the bone palette never reaches the skinning effect. They should move with their pose on the GPU. If the skinning effect failed to load, they should still animate, drawn from processor-skinned positions. The existing test expecting the old fallback no longer describes this.

Today Render3D_BonePaletteSet only sets "Skinned" to FALSE and returns false, so every effect draws the rest pose. BuildPath4 fills blend vertices with just the first bone and the raw weight, unchecked. My plan: build a palette per bone for an animated, ready model, each entry being a translation to minus the bone's rest position times the posed matrix. That matches the (P − rest) × matrix the processor's skinning applies. Only hand it over when the instance is on path 5; other paths already carry final positions. Bindings must also be corrected the way the processor corrects them. A bone index at or above the clamped bone count becomes the root. Only a weight strictly between 0 and 1 blends the pair; anything else, NaN included, means the first bone at weight 1.

Chara_Skin has to skin the whole model on path 5 when the Bone effect slot is empty, or a failed file leaves the model frozen. The effect paths also need releasing at shutdown. The GL effect should allocate fresh uniform storage per change, since the palette changes before every skinned draw and rewriting in-flight storage stalls. The test EffectPathsFallBackWhileTheirEffectsAreMissing asserts the old behaviour, that path 5 draws as path 0 with stride 40, so I drop it. New tests should cover the palette math and binding clamping.